Closing the shift editor has no way to tell whether the user actually changed anything, so it can't ask before throwing away edits or avoid nagging when nothing changed. The editor should report unsaved changes only when something differs from the shift as it was opened.

Today ShiftEditorModel loads a shift in _fill(), copying name, color, start, end, late grace, early tracking, early grace, break, days and the make-default flag into members, then emits changed(). Nothing remembers what was loaded, so the UI can't compare against it. A simple "dirty" flag set in each setter would be wrong: setting start to 1300 and back to 1320 should count as unchanged, and toggling days back and forth likewise. So I'll bundle all editable fields into a tuple. I'll snapshot it at the end of _fill() and compare the current tuple against the snapshot. Days are a QSet, so order doesn't matter. While saving, I'll report no unsaved changes so the close prompt doesn't fire mid-save.

I'll expose hasUnsavedChanges as a property notified by changed. Also initialise the snapshot from defaults so a never-filled editor reads clean. The test should open "night", change start and restore it to 1320, toggle a day, then clear the id and check that a fresh shift is clean.